When the output directory is set to the language's folder, there is no quick way to give a job its own folder next to it. The user has to type the path and then deal with the field's check when the folder does not exist yet. Users want to drag the names group (product and system name) onto the output directory field. This should put the job's derived name beside the language folder. When the user leaves the field, the folder should be created without any question. If the user types in the field after the drop, that creation should be called off.

The output directory field is checked in applyOutputDirectoryCheck. That function stores the directory on the job, then calls Analysis->Staging.CheckOutputDirectory() and writes the result back into the edit. If the result ends in the language code and the directory before the check did not, it switches to the names page. Nothing lets a user propose a new sibling folder. A folder that does not exist yet is probably either questioned or refused by the check. So I give CheckOutputDirectory a createFolder flag. It makes the cleaned path with makeFolder after the ".." rejection. The main window passes a one-shot flag taken with std::exchange from a new TNamesDrag helper.

The helper lives beside the names group. It accepts drops on the output frame and its edit, and is started only when product and system name are both filled in. On a drop it works out the folder from Job->LanguageCode() and Job->DerivedJobName() inside runCommand, fills the field, marks it modified and sets Pending. I don't want the drop to create the folder itself. If the check stays the one place that touches the disk, the usual validation still runs first. Leaving the field is then the single point where the folder appears. Pending has to be cleared by std::exchange before the try block. Otherwise a failed check would leave it set for a later, unrelated check.

The edge case that matters is a user who drops and then starts editing. The folder they end up with is no longer the one the drop proposed, so it should not be created silently. A key press in the edit after a drop should reset Pending. The check also has to consume the flag exactly once.

For the test, namesDragOntoOutputDirectory starts from the Quenbar_Mireth example. It sets the edit to outputRoot plus "/COB85/", which is probably the language folder. It then sends a synthetic drag-enter and drop carrying TNamesDrag::MimeType() and checks that both are accepted. Before Return, it checks that the field reads outputRoot plus the derived job name, is modified, has Pending set, and that the folder does not exist yet. After Return, it checks that the folder is a directory, the job's OutputDirectory matches, no dialog message appeared, and Pending is cleared. It then sets a different text and drops again, so Pending is set. An End key press should clear it. The test file also needs the NamesDrag.h and QMimeData includes and the new slot declaration.